Downloading the punch log from a terminal is slow on large logs. Today the whole log is read into memory first, and only then handed over one punch at a time, so storing cannot start until the entire transfer has finished. The screens need to be able to process and store punches while the rest of the log is still arriving, and to stop the transfer early when storing fails.

The terminal interface currently offers ReadGeneralLogData, which pulls the whole log, plus GeneralLogCount and SSR_GetGeneralLogData to walk the stored punches afterwards. That shape forces everything to be buffered before the caller sees a single punch. I want a second entry point that makes one transfer, reports the total once it is known, and then hands punches on in order, a block at a time, as the bytes come in. It keeps nothing itself. The punch-callback returns a bool so the downloader can stop the read, and the whole call then answers false. Both callbacks run on the calling thread. That keeps threading out of the terminal. The downloader can then run its own reader/storer split around a bounded queue.

This needs a value type for one punch that mirrors the SSR_GetGeneralLogData out-parameters. It also needs <functional> and <vector>. The ZK implementation has to stream bulk chunks instead of returning one QByteArray, and any fakes used in tests need the override too. Tests should pin down four things: started arrives exactly once, before any punches; the punches arrive in order across block boundaries; returning false from punches makes the call answer false; and an empty log still reports started(0).